When a window handles F1 as help, pressing Shift+F1 (or Ctrl/Alt+F1) and letting the modifier go before F1 can still open help, because the release arrives looking like a plain F1. An F1 pressed together with Shift, Ctrl or Alt should never count as a help request, whatever order the keys are released in.

Today eventFilter treats each F1 event on its own. When handlesF1_ is set and the target is in this window, any F1 press or release without Shift, Ctrl or Alt is consumed, and a non-autorepeat release calls helpRequested(). The modifiers are only checked on the event at hand. If the user presses Shift, then F1, and lets Shift go first, the press passes through as Shift+F1 but the release reaches the filter unmodified, so help runs. The window system may well report it that way, so the press has to be remembered.

I add a member, f1Modified_, set on each non-autorepeat press. A non-autorepeat release runs help only if neither it nor the remembered press had a modifier, and it is consumed only then. Autorepeat events never change the memory or run help. A release that is not consumed probably travels up to the parents of a widget that ignores it, so the filter sees it again for each one. Because the remembered press decides the same way every time, help still cannot fire on any of them. The header comment for handlesF1() needs updating too. Tests should cover four cases: Shift-down, F1-down, Shift-up, F1-up gives no help; a plain F1 gives help exactly once; a plain press with a Shift-held release gives none; and autorepeat presses do not reset the memory.